On the battle screen, a player who plays by ear gets no sound when an arrow key hits the edge of the sea. Keys the board does not use reach the game without their typed character or scan code, so a typed entry depends on the keyboard layout. A modifier pressed alone is also not handled, and Alt alone reaches the menu bar. The player needs a short cue at the edge, and typed sectors that work on any layout.

Today the board clamps the cursor in keyPressEvent and calls selectionner only when the column or row changes. A move key at the edge does nothing, and nothing reports that. The default branch emits KeyPress with only the key code and modifiers, so the listener cannot tell what the key typed or which physical key it was. I add a Butee signal, emitted in the else branch when the clamped position equals the current one. I widen KeyPress to carry event->text() and nativeScanCode(), with 0 where the platform gives no scan code. Keeping this inside the existing signal avoids adding a second signal that fires for the same keys.

No connection to KeyPress has to change with the new signature. The owning window probably turns the key, text and scan code into a typed key for both seas, and routes Butee to the exchange's edge cue. A test should check three things. Pressing an arrow at the first or last cell emits Butee and no SelectCell. Shift or Alt pressed alone changes nothing. A letter key carries its text.